The parameter edit dialog shows the unit, default, maximum and minimum as four bare values in a grid, with nothing to tell them apart. Users cannot easily see which number is the limit and which is the default. Each value needs a visible label.

In ParaEditDialogBase::build(), the grid under the value editor holds four labels: unit_ and default_ on the first row, maximum_ and minimum_ on the second. Each value sits in its own cell with no text beside it. So a dialog showing, say, 0 and 100 gives no hint which is the maximum and which is the default. A tooltip or a format such as "max: 100" in each value's text would also work. But the value labels are probably filled elsewhere on every update, and changing that text would touch more code. A static caption placed next to each value keeps the existing update code as it is.

I'll create the captions with a small lambda that builds a QLabel parented to the dialog from qtText, so the Japanese strings go through the same conversion as the rest of the dialog. Each row then becomes caption, value, caption, value across four columns. The vertical order of heading, value, grid, status and buttons does not change. I should check that the wider grid still fits the dialog's size. A test should build the dialog and confirm that each caption sits in the cell directly left of its matching value label.